When the frame parser hands out a frame, its bytes stay in the parser's buffer until the next feed, and even then the old bytes can remain in the buffer's memory behind the new end. For frames carrying passwords or card data, on a connection the POS keeps open without sending again, those bytes may linger for a long time. Consumed frames should be cleared from the parser's memory as soon as the caller is done with them, while the not-yet-parsed bytes are kept.

Today `FrameParser::feed` drops the consumed prefix with `buf_.erase(0, pos_)`. That shifts the remaining bytes forward, but the characters past the new end are left in the block as they were. `next()` never touches consumed bytes at all, so a finished frame stays readable until more data arrives. I can't clear a frame inside `next()` before returning it, because the event's id and body are views into `buf_`. So the earliest point is when the event's life ends: the next `next()` or `feed()`, or an explicit call for callers that know they are done. One such caller is the request parser, which copies the fields into its dictionary and should clear the frame right there.

In the clearing step, if everything has been consumed, I swap in an empty `SecureString` so that the wiping allocator clears the old block when it is freed. Otherwise I `memmove` the pending bytes to the front (the ranges overlap when more bytes remain than were consumed), `explicit_bzero` everything behind them (both the consumed bytes and the old positions of the moved ones), then resize. The round-trip fuzz helper calls `next()` before parsing the body, so that call has to move after `parse_kv_body`. The test should feed a secret frame plus a partial one, take the frame, and end the event in each of the three ways. It should then check that the old block holds only zeros past the moved partial, and that the partial bytes are still buffered.